The present-stage benchmark times each rotation of presentStage and the memcpy references as separate runs. It then divides one run's median rate by another's to get the ratio. Those runs happen at different moments, so drift in clock, cache or machine load goes straight into the ratio, and a case can look faster or slower than a copy for no real reason. The comparison against the copy limit should time each case side by side with its reference. Each case line should also report how much the ratio varies, the way the other benchmarks now do, so that a change in the ratio can be trusted.

Right now each case is registered through a local registerRun wrapper around registerRateRun, as "<name>/ours". The two references are registered once each, as "memcpy_rows" and "memcpy". After the runs, the main loop reads reporter.mpixels for a case's ours and for its reference and prints ours/reference. So a ratio comes from two measurements taken at separate points in the run. Several cases share one reference measurement. A bad patch on either side skews every line that uses it, and the output gives no hint of how steady a ratio is.

The other benchmarks are moving to alternating rounds through bench/Rounds.h. There, ours and the reference are timed in turn, and the reporter gives back a Comparison with median rates, a median ratio and its quartiles as spread. I want this benchmark on the same footing. I will drop the local registerRun and register one rounds run per case, named "<case>/<reference>", with ours as p->present() and the reference as the matching copy. The report loop then looks up reporter.comparison by that name, skips the case when it returns null (filtered out), and prints reporter.figures. That keeps the line format the same as in the sibling benchmarks. The header comment needs the spread field and a note on what the medians and quartiles mean. The utility include goes away with std::move, and map comes in.

The reference is picked per case from a std::map keyed by the reference name the case already carries, "memcpy_rows" or "memcpy". I use references.at so that a case naming an unknown reference fails loudly rather than quietly comparing against nothing. Registering the references once, apart from the cases, is the obvious alternative, but it cannot work here: the point is that each pair runs interleaved. So a reference is timed again for every case that uses it, which costs more run time. I accept that for ratios I can trust.

Because the reference now runs interleaved with a specific case, it should touch the same buffers that case uses. That keeps cache state comparable between the two sides of a round. copyRows already copies from presentations[0]'s stage onto its frame buffer. copyBlock, though, copies from presentations[0]'s stage into sameLayout's frame buffer. I will make it read sameLayout.stage's bits, so the block copy moves bytes between the buffers ours presents from and onto in that upright case. The comment above the references should say this. This probably assumes both stages hold the same picture. The existing check, which runs each reference on an emptied frame buffer and requires it to show the stage, still guards that the copy is valid. I should confirm that the check still passes with the new source.

One edge case is filtering by name. A user's filter now matches "<case>/<reference>" rather than "<case>/ours" or the bare reference names. A filter that drops a pair must make comparison return null and not a half-filled result, and the loop handles that null. The misplaced-pixel check per case happens before any timing and is unchanged.

For testing, I want to pin down that every case gets exactly one output line with ours, reference, ratio and spread. The line's name must agree with the case's reference field. A filter that matches nothing must produce no case lines. A case with a reference name missing from the map should abort rather than print. I also want to check that the block reference's correctness check still passes with the new source buffer.